The rejection-predicate level lookup reads the program number out of a generated name through several searches and checks. Those names always follow the fixed "rej_P<number>_R…" layout. The lookup should read that number plainly and keep returning program number plus one for every such name.

Right now getLevel returns 0 for anything isRejectionPred rejects. Otherwise it finds "_P" and "_R", checks their order and bounds, parses the digits between them with from_chars, and returns 0 on any failure or v + 1 on success. These names are written by our own rewriting from an unsigned program number, so the searches and fallbacks only guard a layout that cannot occur. I will parse from a fixed offset of 5, just past "rej_P", and let from_chars stop at the first non-digit, which is the underscore of "_R". That removes the need to locate "_R". I am also adding the algorithm header, which other code in the file probably uses.

This depends on isRejectionPred guaranteeing the "rej_P" prefix, so the name is at least five characters long. That still needs a look. Behaviour differs for a malformed name that passes the prefix check but has no digits. It used to give 0, and now program stays 0 and the result is 1. I need to confirm no caller can pass such a name. Tests should cover "rej_P0_R…" giving 1, a multi-digit program number giving that number plus one, and a non-rejection name giving 0.